The main window has no way to get the time entries of the list out of the program. Users who want them in a spreadsheet have to copy them out by hand, and a repeated entry has to be typed again from scratch. The window should let users save the list's entries as a CSV file, with a ribbon button and the key Ctrl+E, asking for the target file in a save dialog that starts at a sensible proposed file. The list's context menu should also let users copy the selected entry, with the key Ctrl+D.

Right now the main window wires up the actions it gets from the shared action set: save, transmit, info, the practice-group and activity lookups. It also wires up the list's context menu, which has only delete and lock. There is no export action in the window and no copy command on the list. The workspace logic behind both features lives elsewhere. The window's job is to bind actions, buttons and keys to that logic and to provide the view side it needs.

For the export, I keep the file dialog out of the logic by putting a method on IMainView that takes a proposed path and returns the chosen file, or an empty string on cancel. The export object then stays testable: the fake view just records the proposals and returns a preset answer. The window owns an EntryExport built over the workspace, created after the controls are named and connected, since it only needs *ws_. actExportExecute wraps the call in run, like the other handlers, so errors go through the same path.

In askExportPath I use a QFileDialog instance rather than the static getSaveFileName. That lets me give it an object name, dlgExport, and force DontUseNativeDialog so tests and screenshots can find and drive it. It is a save dialog in AnyFile mode, with a CSV filter, an all-files filter and "csv" as the default suffix, so a bare name still ends up as a .csv file. The proposed path is split with QFileInfo into the start directory and the preselected file name. A rejected dialog or an empty selection returns an empty QString, which matches the interface's promise.

For the buttons, the ribbon gets mBtnExport in the send group, bound to actExport. I pick it up in nameControls and give it a Ctrl+E shortcut through the existing helper, which ties the key to the button's enabled state. That is the rule here: work modes enable and disable buttons, not actions. The copy command, EntryCopy, comes from the list view like EntryDelete and EntryLock, and its triggered signal goes to EntryCopyClick, which hands off to the workspace.

Ctrl+D needs care. The menu item shows the key but carries a widget-only context, so it does not fire on its own. A window-level QShortcut runs the command through runButton instead. Copy has no button whose enabled state could gate it, so the workspace command itself has to refuse when no entry is selected. Whether it does that is worth checking in the workspace code.

A test should check that the export dialog opens under its object name, starting at the proposed directory and file, and that cancelling returns an empty path. On the logic side, through the fake view, it should check that the proposed path is offered and that an empty answer writes nothing. It should also check that Ctrl+E is ignored while the export button is disabled, and that Ctrl+D and the menu item both copy the selected entry and do nothing when no row is selected.